Reading back stored values from PostgreSQL costs one keyed look-up per row, sent in chunks of key parameters. The SQLite backend already reads a chunk with one range scan when the table has a single integer key and the keys are dense, and it is much faster there. Migrations over large PostgreSQL tables with integer primary keys should get the same benefit. When the keys are packed closely, which is the usual case because rows are read in key order, the whole chunk should be fetched with one scan. Results must stay exactly the same.

Today the PostgreSQL read-back calls PlanForKeys and sizes its chunks with RowsPerStatement, so a chunk holds the smaller of kStatementRows and 60000 parameters divided by the key width. It then matches each key by value, so every row is an index probe. SQLite avoids this with a range scan. Its density logic (a spread under four times the key count, and a per-id owner table) lives privately in its own ReadBackRange. I am moving that logic into a shared DenseIntegerRange that returns a KeyRange with OwnerOf. That function rejects composite or null keys and any text that from_chars cannot parse completely as an int64. SQLite keeps its own is_integer check on top, because a text value that only reads as a number would not match an integer comparison there.

For PostgreSQL I only take the range path when the key is a single column whose cast type is int2, int4 or int8. I decide that by the catalogue name, because a text key holding digits must not be compared with BETWEEN, which would order it as text. The query casts both bounds to the key's own type. Each returned row is mapped back with OwnerOf on the parsed key. Rows that fall inside the range but match no key land on an owner of -1 and are skipped, so slots for missing keys keep their default Stored. The range path handles all keys in one statement rather than stepping by RowsPerStatement. That should be fine, because the caller's chunk is probably bounded already and density limits the number of rows the scan returns.

Tests should cover these cases: dense int keys with gaps, where the gaps come back not found; NULL column values, which must set the null flag; keys spread too far, which must fall back to look-ups; a text key made of digits, which must never use the range; and negative ids, to check the owner indexing.